Two places in the code write a whole file through a temporary name renamed into place. One is the subtitle sync code, which writes the corrected SubRip copy. The other is the speech cache, which stores its entries this way. The two copies are kept apart and can drift. I want one shared way to replace a file whole, used by the SubRip save and by the speech cache. It should still never leave a half-written file behind.

Right now WriteFileAtomically lives in the subtitle sync module. It writes to path plus a random_device number plus ".new", flushes, and renames into place. On failure it removes the temporary file. Its replace flag refuses to overwrite an existing file, and it checks twice. CachedMovieSpeech::keep repeats the same temporary-then-rename steps by hand. Both callers in use, the sync probe's --write and SaveCorrectedCopy1Click, pass replace as true, so the no-replace branch serves nobody. I'm moving this into a general osdep helper, ReplaceWholeFile(path, bytes), which always replaces and returns success. A flag that sync code carries only for tests doesn't belong there. Then I delete the function and its declaration from sync, drop the <fstream> and <random> includes it needed, and switch the probe, the save action and the speech cache over. The cache ignores the result, since a failed write leaves the old entry or none.

The sync test loses its file-writing half and keeps only the SubRip text check. The helper's own test should pin down a few things. A write over an existing file replaces it entirely. Writing into a missing folder returns false and leaves no temporary behind.